The tag view sheet does not show its texts properly. When the main window opens at 1000 × 700, the sheet it receives can cut off captions and stored values, such as a long description or a long tag name, or it can bring up scroll bars. At that size, every caption and every stored value should show in full with no scrolling. When the sheet is shrunk to its smallest size, captions should still show in full. A long value may end in "…" there, as long as the label still holds the whole text. Users should never have to guess a truncated name or description.

The sheet is a form whose labels fall into two kinds. Captions are the fixed texts. Values are panel-framed labels filled by AggiornaForm from the tag. With realistic data, such as a description like "Gas metano a condizioni normali" or names like "TemperaturaMandata" and "PotenzaAttiva", some labels probably get less room than they need, so text is clipped. I need to confirm how the layout gives out width. The sheet already sits in a QScrollArea, so at the main window's default size it can also show a scroll bar instead of fitting.

I want the sheet to fit its content at the size the main window actually gives it. That is 796 × 619 for a 1000 × 700 window. I also want a sensible floor when it is squeezed. Shrinking the font or allowing only scrolling would go against the goal. The fix is probably to let captions word-wrap or give them a minimum width, and to have value labels elide with "…" while keeping their full text as the label text. That way no information is lost: the label's text remains the source of truth even when the display is shortened. I'll work out the exact mechanism in the form, and check whether the main window's splitter sizes need adjusting.

The edge cases are word-wrapped labels, where width alone does not show clipping. For these I compare the height to heightForWidth at the current width. For non-wrapped labels I compare the width to the sizeHint width. I should also account for hidden labels and empty texts, which are legitimately absent. Both the "Q" tag and the "V" tag must be covered, since their sheets show different sets of fields.

The test sets long texts through the configuration connection and resizes the sheet to both sizes. For every visible, non-empty label it checks that wrapped labels are tall enough for their width and that other labels are at least as wide as their size hint. At the smallest size it skips the value labels. It requires more than 20 labels to be checked, so that a form that fails to populate cannot pass trivially. At the default size it asserts that a scroll area exists and that both of its scroll bars are hidden.